The history read-out trusts every frame it receives. If CAN delivers a frame twice, which happens when the last bit of its end of frame is disturbed, a record can be started or emitted twice. If a frame is lost, the record is either passed on as complete with a gap of zeros, merged into its neighbour, or silently never delivered. A record that lost frames should be reported once as incomplete, showing which frames are missing and what did arrive, and it should not disturb the records around it. A duplicated frame should count only once.

Today `processCanFrame` builds history records inline. Sequence 0 appends a zeroed record of `DeviceRecord::HistoryRecordSize` bytes. Sequences below `LastHistorySequence` copy `HistoryBytesPerFrame` bytes into the last record. Sequence 11 writes the final byte and emits `newData` with a copy. Nothing tracks which sequences actually came, and that causes several failures. A repeated sequence 0 appends an extra record. A repeated sequence 11 emits the same record twice. A lost middle frame still produces `newData`, with seven zero bytes in the gap. A lost sequence 0 lets the next record's frames overwrite the previous one. A lost sequence 11 means the record is never emitted at all.

I am moving the assembly into its own function that keeps a per-battery count of the sequences seen. A record is emitted as complete only when all twelve sequences arrived. A record known to be short goes out through a new `incompleteHistoryRecord(devId, data, missing)` signal, where the mask carries one bit per lost sequence. The shortfall becomes certain at one of three points: when sequence 11 arrives, when the next record's sequence 0 arrives, or when the read-out ends. The last case needs a `closeHistoryRecord(devId)` that the caller invokes once the transfer goes quiet. Without it, losing the last frame of the last record would leave the record hanging forever.

I could track sequence order strictly, but for duplicates a simpler check fits the protocol. Within a transfer no two consecutive frames are equal, because each one carries the next sequence. So comparing the frame's sequence and payload with the previous frame for that battery is enough, and a legitimately repeated record still passes. There is one awkward edge. Frames that arrive before the first record's sequence 0 are normally the tail of an earlier transfer, left in flight after the list was emptied. They are still dropped, but if eleven of them together make up a whole record except its sequence 0, that is this transfer's first record with its start lost, and it gets reported as incomplete.

The history model has to listen for the new signal and call close on idle. Its own tests cover that: a cut-short last record is dropped, counted, logged, and the read-out still completes. Here I pin the service side. One test injects every frame of two records twice. It expects exactly two `newData` emissions in order, no change after a short wait, no incomplete report, and `historyRecords` holding just the two records. A data-driven test drops one frame from one of three records for battery 6. The rows cover a middle frame, the first frame of the first record, the first frame of a later record, the last frame of a record, and the last frame of the last record, which is only detectable after the close. Each row expects the two good neighbours unchanged, exactly one incomplete report whose mask is `1 << sequence`, and data equal to the record with the lost bytes zeroed. That means seven bytes at `sequence * 7`, or byte 77 for sequence 11. A second close must report nothing more.

The `sentFrames` helper also needs hardening. It currently waits until the marker frame is the last one transmitted and then strips it. If a timer fires during the wait, for example an upgrade's tick, it can send a frame after the marker. The wait then never succeeds, or the wrong frame gets stripped. Instead I will look for the marker's index and return only the frames queued before it, since frames go out in queue order.

I still need to check that clearing the history list on a new transfer also resets the seen count and the last-frame memory. Otherwise a stale frame could suppress the first frame of a fresh transfer.